The document loading and switching routines reach into hidden global viewer, view and settings state. That makes the tests depend on invisible shared state, and it hides what each routine actually reads and writes. Every caller should hand these routines the state they work on. That covers the main window, the program start, the tests and the pack timing tool. Tests should still be able to reset the main window's state before each case. Loading, showing and switching a document must behave exactly as they do today.

Today LoadDocument, ShowCurrentDocument, SwitchDocument and SplitCommandLine take no state at all. They use the globals viewer, view and settings directly. LoadedDocumentWarning and ShownSauce also read the shown document implicitly. The tests call these routines bare and rely on ResetViewerState() to clear the globals. That hides which state a load touches. For example, LoadDocument stops screen timers, scans the folder and reads the shown options from settings, and none of that is visible at the call site.

I am making each of these routines take the View, ViewerState and Settings it needs. LoadDocument and ShowCurrentDocument read settings, so they get a const reference. SwitchDocument updates the recent files, so its Settings is non-const. The three objects themselves move into the main window's file, left zero-initialised so their large buffers sit in .bss rather than in the executable. The main window and the test fixtures still need a single call to reset everything. For that I add ResetMainWindowState(), which forwards those three objects to ResetViewerState. WinMain and the MainWindowTest constructor call it, and so does the load tests' SetUp.

The test files only change at their call sites. LoadDocumentTest::Load passes view, viewer and settings to LoadDocument. The recent-files test passes viewer to SplitCommandLine and the triple to ShowCurrentDocument and SwitchDocument, and the pack walk test does the same. The pack timing tool now includes the main window header to reach the globals. The existing expectations must stay unchanged: the shown text with its opened or -1 marker, the stored recent entries in order, and the pack page pixels after switching. Those expectations are what pins the behaviour as identical.